Exporting a picture to PPM is slower than it needs to be. For every pixel, the writer asks for that pixel's display colour again, even though an image has at most 256 distinct palette indices. Large images should export faster, and the output must still match exactly the colours the viewer shows.

Today WritePpm walks each row and pulls the palette index out of the source bits according to bitCount (1, 4 or otherwise 8). For each index it calls DisplayColour and copies red, green and blue into the piece buffer. The index is always a uint8_t, so the results of DisplayColour come from at most 256 inputs. Repeating the call for every pixel is wasted work, and on big images it probably dominates the inner loop.

I'll fill a 256-entry RGB table from DisplayColour once before the row loop. Inside the loop, each pixel then copies three bytes from the table entry with memcpy, and the existing index extraction stays as it is. Building all 256 entries covers every possible index, including ones beyond a small palette, so the lookup can never go out of range. This assumes DisplayColour depends only on the index and does not change while the picture is being written. That still needs a check, along with whether the file already includes <cstring>. A test should export 1-, 4- and 8-bit images and compare the bytes with the per-pixel output.